With the MPro 2.x engine, a freshly written certificate request and its issued certificate cannot be used as public-key transfers. Callers cannot build a transfer from a key file with GetPublicKeyTransferByFile, cannot read a subject report from a transfer with GetPublicKeyPropertiesByTransfer, and cannot ask CertAndRequestTransferMatch whether a certificate belongs to a request. These calls should work for this engine. A request's transfer should carry the name "Certificate Request", and a match result should be true or false. A mismatch should be reported with the library's own code, so key-issuing workflows can pair certificates with requests.

The MPro engine already handles transfers made from UIDs and can name their owner through GetUIDByPublicKeyTransfer. It has no way to turn a file into a transfer, to report on a transfer, or to compare a certificate transfer with a request transfer. The hub's entry points for these probably reach the base TCryptoEngine behaviour, which does nothing useful for this engine. So I override three methods on TMPro2xCryptoEngine. GetPublicKeyTransferByFile takes the UID from the certificate file. When that lookup fails, as it does for a request, it falls back to "Certificate Request". It then reads the file into a block of tb::kMPro1BlockSize, returns -107 if the read fails, and wraps the block with MakeMProTransfer. GetReportByTransfer unpacks the block, adds a terminating zero, and passes it to ReportOfData.

For matching I add CertificateAndRequestMatchBuffer to TMProDLL, which calls the library's buffer comparison. A nonzero answer sets the result to -1 and returns 0. Otherwise the result stays 0 and the call returns FGetMessageProLastError. Returning that code, not 0 with a false result, matches how the library reports a mismatch. Both transfers are unpacked before GetCryptoAPI, so a bad transfer fails early. Since the engine source now uses file helpers, it needs RGenUtil.h.

The existing SEK-generation test already writes a request and gets a certificate issued for it, so I extend it. It should check that the request transfer names "Certificate Request" and that Petrov's certificate names "Petrov". It should check that the certificate and its request match, giving 0 and a nonzero flag. The mismatch case should give 155 with the flag reset to 0, so I set it to -1 first to show the reset. Each report should contain its subject, "Ivanov Ivan" or "Petrov".